The designer's main window and its companion windows still go by meaningless numbered names such as TForm1, TForm3, TForm4 and TForm7. Anyone reading the code or writing tests has to remember which number is which window. The window classes should carry names that say what they are: the designer window, the picture browser, the show editor and the preferences dialog. Behaviour must stay exactly the same.

In this file TForm1 owns the file and tool commands: ActNewExecute, ActOpenExecute, ActSaveExecute, ActChangeFolderExecute, ActHelpExecute, the two exit handlers that just call close(), and ToolWizardClick. The class name TForm1 says nothing about its role. Across the project the same problem shows up in TForm3 (the picture browser sub-window), TForm4 (the show editor) and TForm7 (the preferences dialog). I am renaming TForm1 to TDesignerWindow throughout. I am keeping the member and action names, such as ActNew, Burner1 and OpenDialog1, as they are. Tests reach into those directly, and renaming them would turn a pure rename into a much bigger change.

Because this is a rename only, every out-of-class definition here just changes its qualifier, and the bodies stay as they are. The risk is everywhere else that spells the old name. That means the connect calls with member-function pointers in the component builder, the main() that creates the form and connects its Closed signal to quit, forward declarations and the constructor parameter in the browser header, the preferences code that creates the dialog, and test helpers such as StartDesigner, StartWithShow and BuiltDesigner, plus their static_casts. Anything still naming TForm1 will fail to compile, and that is useful, because the compiler finds what I miss. Object names set with setObjectName are strings, and I leave them alone. There is no new behaviour to test. The existing designer tests building and passing under the new names is the check.